Skerrow lets the configuration choose the order of pictures, but it has no say in how a picture fills the screen. Each desktop uses whatever placement its user last picked. I'd like a "fit:" line in the configuration that takes one of fill, fit, stretch, center, tile or span. It should also be possible to choose the fit from the window's menu. A chosen fit should be saved like the other settings, and choosing one should show the current picture again in the new placement. An unknown word should cost one line on stderr and leave the fit as it was.

At present the configuration reads an "order:" line, and only the exact word "shuffle" sets ShuffleOrder to 1. "list" leaves it at 0. Anything else, including "Shuffle", "shuffle " with a trailing space, or an empty word, prints the "is no order" line and keeps the list's order. Nothing in the configuration touches placement. On Windows the desktop takes placement from two REG_SZ values under HKEY_CURRENT_USER "Control Panel\Desktop", WallpaperStyle and TileWallpaper, and reads them at the moment SPI_SETDESKWALLPAPER runs. The Windows layer the tests run on now holds an in-memory registry and reads those values. The relayed desktops have been taught to carry the placement along: the LXQt file manager gets a --wallpaper-mode argument, Plasma gets a FillMode, and sway gets the background's mode.

The design follows the order setting so the two stay consistent. The configuration word is exact, case-sensitive and untrimmed. An unknown word prints kUnknownFitFormat once and leaves FitMode as it was. That matters when a file holds "fit:center" followed by "fit:zoom": the fit stays at center (3) and is not reset to kNoFit. The mode is an index into kFitWords, and the same index selects the registry pair in kFitValues and the radio item in the menu, so one ordering drives all three. With no fit line at all, FitMode is kNoFit and the registry values must not be written. That way each desktop keeps the placement its user chose, rather than skerrow imposing one.

I write the registry pair whenever a wallpaper is set with a fit chosen, before the SPI call, because that is when the desktop reads it. An alternative would be to remember the fit only in skerrow and write it once at startup. That fails when the user changes it in the menu. So ChooseFit(window, mode) sets FitMode, writes the values, marks the configuration for saving, and sets the shown picture again. The only way I can prove that last step is that the layer's stored copy gets a new path, since only a fresh SPI_SETDESKWALLPAPER makes a new copy.

Saving follows the existing rules for the user's file. A "fit:" line already in the file is rewritten in place, keeping the surrounding lines and their CRLF endings. When the file has no fit line, the new line is appended at the end, after the other new settings. The copy in the current folder is never written.

The test of order words becomes a test of both kinds of word. For each line I check ShuffleOrder and FitMode, and also what the desktop would read. A small helper opens the desktop key and joins the two strings, giving "-" for none, so the cases read as "10/0" for fill, "0/1" for tile, "22/0" for span and "0/0" for center. The helper reads the values straight from the layer's registry, so the check needs no wallpaper set in the test. The check on stderr changes from a boolean to an expected fragment. With no complaint expected, "is no" must not appear at all, which also catches a stray fit message on a clean line.

ChangeEverything gains ChooseFit(MainWindow, 5), and the saved files are expected to carry "fit:span". A separate test sets a tiny bitmap directly and chooses stretch (mode 2). It then expects "2/0" in the registry, a new stored path that differs from the one shown before, and the same bytes in the new copy.